The "pruefen" command and the report command of the command-line tool both accept "--grenzwerte PROFIL". Each one declares the option separately, with the same name, help text and value name. Each one also repeats the same rule for choosing the profile: use the path or name given on the command line, otherwise use the profile chosen in the settings. Because this lives in two places, the two commands can drift apart, and a change to one can be missed in the other. Both commands should share one definition of the option and one rule for resolving the profile, and behave exactly as they do now.

Today the "pruefen" command builds a local QCommandLineOption named "grenzwerte" with the help text and the "PROFIL" value name. It then picks the profile path with a ternary. If the option is set, it resolves the value through CliCheck::profilePath, which accepts a path or a name in the folder "Grenzwerte". If not, it falls back to LimitProfile::ActiveProfilePath(IniSettings(), programFolder). The report command repeats that option declaration word for word and the same ternary, and calls into CliCheck for the resolution step. That is also the only reason it includes IniSettings. The shared knowledge is split in two: the name-or-path resolution is shared, but the option and the fallback to the settings are copied.

I'll add a factory in CliCheck that returns the option, and widen profilePath so that it takes the parser and the option and makes the isSet decision itself, including the settings fallback. Then each caller builds the option from the factory, adds it to its parser, and asks for the path in one call. I prefer this to a single helper that both adds the option and reads the value. A separate factory keeps parser setup in each command's usual order next to its other options, and the parser is only read after process() has run. The header only needs forward declarations of QCommandLineOption and QCommandLineParser, since both are passed by reference and QCommandLineOption is returned by value only in a function declaration there. The return type in the header still needs a check that it compiles. I'll update the header comments to describe the new behaviour, covering both the named profile and the settings fallback.

In the "pruefen" run function the local option variable becomes `profile`, which clashes with the Outcome<LimitProfile> already called `profile`. I'll rename the outcome to `limits` and update its uses, including the failure path and the LimitCheck::Judge call. In the report command the IniSettings include goes away because nothing there reads settings directly any more. Other callers of the old profilePath(QString, QString) signature still need a look, because that overload disappears.

The behaviour must stay identical. A value containing '/' or naming an existing file is made absolute. A bare name is looked up under "Grenzwerte" with or without its extension. An unset option yields the active profile from the settings. Tests should cover all three paths through the parser-based profilePath. They should also check that both commands still accept "--grenzwerte" and show the same help text.